When importing a spreadsheet into the item table, there is no way to see how the first rows will actually be stored before committing. A user can't tell whether dates, amounts or mapped columns will come out right, or which rows will fail, until the import has written data. We need a dry-run preview of the first few data rows. It should show each row's source row number, the stored text of each mapped field, and its problems, without changing the table.

Today the sample only holds the first rows' cells. It doesn't record which source row each one came from, so a preview couldn't report row numbers once blank rows are involved. I'll add a parallel rowNumbers vector filled from reader->RowNumber() as rows are read. It must be cleared together with rows on failure so the two never get out of step. For the preview itself, I'd rather reuse the same RowConverter the import uses than write a separate formatter, so the preview can't drift from real behaviour. Each row is appended to the table, converted, read back through items.GetText for every mapped position, and then cancelled. If there is a map problem, the result is empty. Rows are skipped past the header, blank rows are passed over, and an EngineError cancels a pending insert and becomes a problem on that row.

The test should pin down the following. Blank row 3 is skipped, so the rows reported are 2, 4 and 5. The formatted texts are exact, such as "2/29/24" and "1234.5". An unmapped field stays empty. A bad date yields one problem in column 4. Afterwards the record count is unchanged and the table is back in Browse state.